Waiting on a borrow flag is costly when the hold is short. Most holds last only a microsecond or two, such as a small insert or a page, yet a waiter detaches from the interpreter and sleeps on the flag right away. That pays for a thread-state switch and a futex sleep and wake on every brief contention. Waiters should get through short holds cheaply, and long holds should still let the waiter sleep detached.

Right now `wait_detached` calls `PyEval_SaveThread` first, then loops on `word_.wait` until `done` holds, and reattaches afterwards. Every contended wait therefore drops and retakes the interpreter and sleeps in the kernel, even when the holder is about to release. My plan is to put a bounded spin in front of that path. While still attached, the waiter checks `done(word_.load())` a few hundred times. For the early turns it uses a CPU pause hint: the pause instruction on x86, `yield` on aarch64, and nothing on other targets. After that it falls back to `std::this_thread::yield`. Only then does it detach and sleep as before.

I spin attached rather than detached because detaching is the very cost I want to avoid. The catch is that a stop-the-world collection has to wait for this thread while it spins. The bound keeps that wait about as long as the holder's own native work, and the comment should say so. Behaviour after the spin does not change. A test should check that a waiter still finishes for both short and long holds. It should also check that a long hold still lets the waiter reach the sleeping path, where the interpreter can run.